The test helper that spins up a local engine over a daemon home always runs with the default recall settings. Tests need to choose whether episodic recall also searches the whole-history keyword index or uses plain recent-window-and-topic recall. Otherwise they cannot pin either behaviour on its own.

Today `LocalEngine` takes only the `DaemonHome`. It builds `EngineOptions` with a workspace cwd and telemetry turned off, then constructs the engine. Settings is gaining a `recall_index` boolean, on by default, which decides whether episodic recall also searches the keyword index. Some tests, like the episodic store tests, want the plain recall. Others want the indexed path. Through this helper there is no way to choose.

I'll add a `recall_index` constructor parameter that defaults to true and copy it into `opts.settings.recall_index` next to the telemetry flag. With the default matching the setting's own default, existing callers behave as before and need no edits. The constructor stays `explicit`. Adding a parameter seems better than having callers change settings after construction, since the value should be in place before the engine and project are set up. A test should pass false and check that recall gives only the recent-window and topic hits.